Two statements in the creature-animation code are hard to read. The bounds of the animated area around the player are each declared on one overlong line. The monster context is built from a brace list padded into uneven columns. I want both tidied to the formatting the rest of the code follows, as part of the current work on creature monster pictures. Behaviour must not change at all.

`AnimateCreatures` declares `left` and `right` together in one long const declaration, then `top` and `bottom` in another. Each clamps the player's position plus or minus `kAnimatedReach` into the grid. In `animateCreature`, the `SMonsterContext` is filled from a brace list of eight members squeezed onto two lines with odd padding. That is probably what a formatter produced under an older setting. While I'm near this code for the picture refresh, which now keeps the monster types of creatures in the grid loaded, I want it laid out the way the formatter now wants. I'll break each pair of bounds after the comma so the second name aligns under the first. I'll put one context member per line. I could shorten the names or pull the bounds into a helper, but that would change more than a pure reformat, so I'll leave it.

The main risk is with `SMonsterContext`. Its initialisation is positional, so the order must stay exactly map, grid, screen, player, random, spells, items, diseases. Dereferencing `*m_grid` and `*m_game->m_random` must also stay after the null checks that guard them. No new test is needed. The existing creature-animation behaviour should be unchanged, and a formatter check should come back clean.